The web remote cannot take a photo of a printed code from an owner's phone. Every connection is capped at a small request size, and a photo is far larger than that, so the upload is cut off before the server sees it. Owners should be able to send such a photo to be read, up to a bound of its own. Every other request, including a family device's, must keep the current small cap, so the overall limit on what a connection can make the server hold still stands.

Right now the readyRead handler in ConnectionByteLimit adds up the bytes received since the last answer. Once that total passes kMaxRequestBytes, or once unsent answers pile up past kMaxUnsentBytes, it ends the connection. That check runs before the HTTP server reads the bytes, so by the time the server has parsed a request and could check the cookie, a large body has already been cut off. The decision has to come from the raw bytes. I plan to add an allowance plus a check callback. When the count since the last answer is still zero, limitFor peeks at most kMaxHeadBytes of the unread data and passes them to the check. It then stores kMaxRequestBytes, plus the allowance if the check accepts, as a socket property, and every later readyRead compares against that stored value. The check itself stays out of the limiter. The server supplies it (mayUpload) and matches "POST /photo " plus an owner cookie, and it allows PhotoCode::kMaxBytes extra.

There are edge cases. The head may arrive split, so a first chunk without the cookie just leaves the normal limit in place. Each request after an answer is checked again, because the count goes back to zero. Keep-alive reuse also needs a look, to see that the reset really happens. The /photo handler still checks the role from the parsed request, so a family device gets Forbidden. Tests should show that an owner's large photo is read, that the same body from a family device or a different path gets cut, and that small requests behave as they did before.